Reading exported cells of a painted model is slow: the walk decides filled or empty cell by cell, and those decisions are random to the branch predictor. Whole rows should be read in bulk instead, with exactly the same document and placed cells as the plain field-by-field rules produce.

The cell walker is moving to a two-pass row read. One pass marks which cells in a row are filled, as a word of flags covering 64 cells, with no branch per cell. A second pass hands over only the filled cells. That second pass needs the index of the lowest set flag in a word, so it can consume that cell, clear the bit and repeat. This header already has first_flagged_byte, which finds a flagged byte with a multiply instead of a loop. I'll add a sibling helper in the same style. It isolates the lowest bit with bits & (~bits + 1), which stays in unsigned arithmetic, multiplies by a de Bruijn constant, and looks the top six bits up in a 64-entry table. That keeps it portable and branch-free. I'd probably rather not rely on a compiler builtin or on a newer standard header here.

The input must not be zero: a zero word would map to index 0 and silently name a cell that isn't filled. The caller has to stop once the word is empty. To test it, check all 64 single-bit inputs plus words with several bits set. Also run a randomized comparison of whole rows against the plain rules, with widths around and past 64 so that rows span flag words. Odd cells and blank lines should appear in those rows, and the document and placed cells must match.